Effects such as light halos, trails, flags and water reflections have no way to draw a textured triangle mesh through the drawing primitives. Today those primitives only draw untextured outlines and solid shapes. The effects need a single call that draws textured triangles with a given shader and texture, alpha-blended, with correct stacking against sprites drawn earlier in the frame and counted in the draw statistics.

The primitives here, like ccDrawCircle, build vertex arrays and hand them to drawVertices with a colour. There is no texture or custom program path, so the effects can't draw anything textured. Sprites are batched by the quad renderer, so a raw GL draw issued mid-visit would land beneath sprites that were visited before it but not yet flushed. So I call ccFlushQuads first. Then I use the caller's program and set its built-in uniforms. The caller sets its own uniforms beforehand, such as u_color. After that I set alpha blending, bind the texture on unit 0, and enable the position and texcoord attributes. Because I pass client-side pointers, I bind GL_ARRAY_BUFFER to 0 first. Otherwise a buffer left bound by the batcher would turn the pointers into offsets. A small enum chooses fan or strip. That avoids exposing GL enums in the header and covers the shapes the effects need. A null program, null texture, null arrays or fewer than 3 vertices returns before anything is flushed or drawn.

The header needs forward declarations for CCGLProgram and CCTexture2D. This file needs the texture header so it can call getName. Tests should check four things. A fan covers a sprite visited before it. A strip fills its rectangle. The degenerate calls draw nothing. g_uNumberOfDraws counts exactly the flushed batch plus one draw.